When a decal record's picture fails to load, the reader silently drops the record. A track that is later written back then loses those decals for good. Records whose picture is missing should be kept, with their names and values, so they survive a save. They should still stay out of the drawn list and the regions.

Today tile_read_decals parses each record, fills in the angle, ratio, sine and cosine, and then calls load_picture. If that fails, it just continues. The record never reaches set->decals, so nothing downstream knows it existed, and any writer that rebuilds the decal list from the tile_set omits it. I don't want such records in the live list or in region_decals, because they have no texture and would break drawing. So I'll keep them in a separate owned array on tile_set, unloaded_decals with unloaded_count, which a writer can append later. I grow it by one each time with mem_realloc. Failed loads are rare, so the quadratic growth doesn't matter. If the realloc fails, the record is dropped as it was before, not crashing. I strdup the name so the array owns it.

tile_set_free then has to free each stored name and the array itself before it zeroes the set. The tile_set struct needs the two new fields. The writer still needs a look so it actually emits these records. A test should read a file containing a missing picture and check that unloaded_count is 1, that the stored name matches, that a field such as x is kept, and that decal_count is unchanged.